When a top-level window is activated through Qt, the Win32 emulation does not report it the way Windows does. The window receives no WM_NCACTIVATE or WM_ACTIVATE, GetForegroundWindow does not change, and keyboard focus stays on a child of the previously active window. Ported code that relies on activation notifications, or that expects an activated window to take the keyboard, therefore misbehaves. Activation should follow Win32 semantics.

At present the Qt widget wrapping an HWND handles mouse, key and close events, but Qt's activation changes are not translated into any messages. Nothing updates g_foreground when Qt activates a window, and DefWindowProcW has no case for WM_ACTIVATE, so focus never moves on activation. I plan to override changeEvent for ActivationChange, but only for top-level widgets whose hwnd is still valid. It sends WM_NCACTIVATE and then WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, and it sets g_foreground when the window becomes active. I send the messages synchronously through SendMessageW because the window procedure should see them in order.

The focus move goes in DefWindowProcW and not in the Qt layer. That way a window procedure can swallow WM_ACTIVATE, as on Windows. Focus moves only on activation, and only when focus is not already on the window itself or one of its own children. Otherwise, activating a window would steal focus from the child that already holds it. The test should pin down these points: exactly one WM_NCACTIVATE, focus and foreground both on the new window, and exactly one WM_KILLFOCUS for the other window's child.